The font metrics tests are wordier than they need to be. One test builds its probe string by appending characters one at a time. Another sets up two sf::Text objects, measured and reference, with the same position and fitting step written out twice. The tests should read compactly and keep exactly what they check today. This matches the tidying now going on across the other test files.

In BoundsMatchSfmlForEveryCharacterOfTheMaterial, the string for each character is built from an empty sf::String with five += calls: the character twice, a space, a newline, then the character again. A single expression gives the same sequence: sf::String(c) + c + " \n" + c. I need to check that sf::String's operator+ accepts a Uint32 and a narrow literal through its implicit constructors. The narrow " \n" converts through the locale, but for plain ASCII that yields the same code points as U' ' and U'\n'. Since sf::Text copies the string, I can make it const.

In FittingGivesTheSameLabelsAsMeasuringThroughSfml, measured uses the holder's font and reference uses the copy. Both get position (400, 300) and then the same TextFitter::fit call. I'll construct both with an empty string and their font, then loop over pointers to the two to set the position and fit. The empty initial string doesn't matter because fit sets the string itself. Fitting order is unchanged: measured first, then reference. That matters only if fit has shared state, which it probably doesn't. Both tests keep the same assertions and messages, so they should pass exactly as before. No new test is needed, only a check that they still pass.